The comments in the Varispeed test file still refer to "Part 2.2" and to "issue 4's mends 1, 2, 4, 5, 6 and 7". The comments in the helpers, the plug-in tests, the effect class and the state header use the same kind of references. They only make sense to someone who has the old specification document and the issue tracker beside them. Anyone else reading the code cannot tell what "mend 5" guards against. The comments should describe each behaviour in plain words, such as zeroed rings, unset flags, single precision, out-of-range speeds, null channels and atomic parameters, so the code explains itself. The tested behaviour and the test names stay as they are.

Right now the header comment of this test file says it covers "Part 2.2 (Varispeed processing)" and "issue 4's mends 1, 2, 4 (state level), 5, 6 and 7". The section banners follow the same style: "Mend 4 (state level)", "Mend 5: speeds outside 0 up to 44100", "Mend 6: null channel array or null channel pointer", and "Mend 7: relaxed atomic parameters". Inside Mend2ConstructionValues there is also a note about "the values the Part leaves unset". These labels point at documents outside the code. The same references run through the state header, the effect class, the helpers and the plug-in host test, so I am rewording all of them together. If I left some, the labels would dangle.

For each label I keep the description that is already there and drop the number. The header now lists the guards by what they do: zeroed rings, unset flags, single precision (state level), out-of-range speeds, null channels and atomic parameters. The banners keep their existing wording, for example "Speeds outside 0 up to 44100". In the Mend2 test the comment becomes "the values construction would otherwise leave unset", which matches the new wording in the state header.

I am deliberately leaving the test suite names alone: Mend2ConstructionValues, Mend4SinglePrecision, Mend5OutsideSpeeds, Mend6NullChannels, and SinglePrecisionMend4 in the effect tests. Renaming them would change what gtest filters match and what the test output reports, and that is a bigger change than cleaning up comments. It does leave some "Mend" wording in identifiers. That probably deserves a separate look, but it is not part of this change.

Only comments change here. The static_assert on the atomic type of VarispeedState::speed, the expectations, and the helper expectInsideRing all stay exactly as they are. The useful check is that everything still compiles and the full test suite passes unchanged, including the sanitizer builds. I should also search the project for any remaining "Part 2." or "mend" text in comments that I missed.